The test suite still insists that the screen saver binary carries its own hand cursor resource: a 32-by-32 hand with its hot spot at the fingertip. That bundled cursor is no longer wanted, so this requirement should no longer be enforced. Otherwise the suite fails for a resource nobody needs.

The `HandPointer` test opens the file at `ScreenSaverPath()` as a data file with `LoadLibraryExA`. It loads cursor resource 101 with `LoadImageA` and reads its `ICONINFO`. It then expects the hot spot at (6, 1) and a mask bitmap 32 pixels wide. This check holds only while the program embeds that exact cursor. Once the custom resource goes away, probably in favour of the system hand pointer, the load of 101 fails and `ASSERT_TRUE(hand)` stops the test. The test would be guarding an artifact the program no longer has.

I am deleting the test outright rather than reworking it against a system cursor. The system hand's size and hot spot belong to Windows and vary with DPI and theme, so pinning them would only make the suite brittle. The `CustomInteractTest` cases above, including the quit-button tooltip test, stay as they are. The resource script, the resource ID header and the code that sets the cursor still need a look, so that nothing else refers to ID 101.